When a user disables a user-level systemd autostart unit and systemctl never answers, the action has no covered bound today, and a hung systemctl could stall the operation indefinitely. The wanted behaviour is that a hanging systemctl is given a fixed grace period of about ten seconds, then ended, even if it ignores a polite termination. The action then fails with a clear message: "禁用 mine.service 失败：systemctl 超时未响应". A regression test should pin the timing and the message so a stuck tool can never freeze the sweep again.

The autostart tests already cover systemctl failing outright: a nonzero exit, and a missing binary that yields "无法启动 systemctl". No test covers a systemctl that starts and then never exits. I need to check how AutostartScanner::disable waits on the process. If it waits with no limit, a stuck D-Bus session or a wedged user manager would hang the caller. What I want is a ten-second wait. After that comes a terminate, then a kill 200 ms later if the process is still alive. The result is a failed AutostartActionResult with the timeout message.

To exercise the worst case, the fake tool has to ignore SIGTERM. Otherwise only the terminate path is tested, and the kill fallback goes untested. So writeFakeTool in the sweep test support probably needs a hang mode, with IgnoreTerm as the case I want here. I point Platform::setToolPathForTesting at that script and build a user-agent AutostartItem for mine.service directly. The test then doesn't depend on scanning.

The test measures elapsed time with QElapsedTimer. It asserts at least 10000 ms, so the grace period isn't cut short. It also asserts under 14000 ms, so the kill really happens and the test has slack on a loaded machine. It checks that ok is false and that the message matches exactly. The window is deliberately generous, since tight timing bounds make CI flaky. The ten-second cost per run is acceptable for this one case.